Record-length discovery sometimes picks a diagonal of the picture, a sample or two away from the true line length. It does this on smooth images whose low bytes are noise, because byte repetition alone cannot separate that diagonal from the line below. The found length should land on the true record, also when records are not a whole number of samples.

Today `recordLengths` ranks lags only by how well the bytes repeat, and it fills `alike` with neighbours that repeat about as well. On a smooth surface with noisy low bytes, a lag one or two samples off repeats nearly as well as the true one, so the wrong lag can win. The decoded sample values do separate the two: the line directly below differs least. So I am adding a second step, `steadiestNeighbour`, which takes the `SampleCodes` and a found `LagFit`. It compares the mean code change at the lag and at whole-sample steps either way. It moves to another lag only when that lag is clearly closer, and it repeats that move a few times. It also rebuilds `alike` from lags whose change is nearly as small.

The header needs to include SampleCodes.h. The caller probably needs to carry the adjusted lag in its `Placement`, so that `addFittingNeighbours` reads the refined `alike`. Runs must begin at the byte offset where samples line up, because padded records shift that offset from record to record. Pairs that fall outside the code range are skipped. A test should build a noisy smooth surface with pads of 0 and 3, start from lags a few bytes off, and expect the exact record back with no alike lag within a sample of it.